The simulated bus reads the serial line one byte per loop iteration, with a full loop pass per character. Bursts of request bytes arriving together are handled slowly and the silence timer is reset per byte. It should take in whatever has arrived at once and frame every byte.

Right now SimBus::Run calls line_.ReadFor(1, ...) and pushes only got[0] into the RequestFramer. Every byte costs a pass through the loop: a WaitStop check, a fresh timeout calculation, a LineSpeed and StopBits query, and a quietAt reset. At higher speeds, or when the program writes a whole request in one go, that per-byte overhead is wasteful. It may also stretch the gap between frames as the bus sees it.

I want to switch to a read that returns all bytes currently available within the timeout, here line_.ReadAvailable, and feed each byte to framer.Push in order, calling Serve whenever a frame completes. That path probably needs adding or checking in the line class. Speed and stop bits are sampled once per chunk, so the comment becomes "last bytes". quietAt is set once, after the chunk. If one chunk holds a full frame plus the start of the next, the loop still serves the first frame and keeps the remainder pending. A test should write a complete request in one burst and expect exactly one reply. It should also check that two back-to-back frames in one read are both served.